The frame table brings every `TRecordHeader` enumerator into its anonymous namespace through `using enum`, so an unqualified `None` there can collide with another `None`. Which other `None` is probably in play still needs a check: `TSavePolicy`, which is also pulled in with `using enum`, or a name from elsewhere. That clash breaks the build or makes the row entries ambiguous. The table should keep compiling whatever else is named `None`, and every row must keep exactly the same header value it has today. The short `BoardIdAndSize` and `SizeOnly` spellings should stay convenient.

Today the anonymous namespace has both `using enum TSavePolicy;` and `using enum TRecordHeader;`. That lets the `kFrameRows` initialisers write `.Saves = InDestructor` and `.Header = None` unqualified. Three rows use `.Header = None`: `MAINBOARD_FENNORAL_X1`, `MAINBOARD_GILVARRA` and `MAINBOARD_USKOVAL`. `None` is a very generic word. Once another `None` becomes visible in the same scope, the bare name in those designated initialisers is ambiguous or resolves to the wrong thing. I still have to confirm where the competing `None` comes from. The related font renames to `kDialogFont` and `kDialogTitleFont` in the GPIO form suggest the wider effort is about clashes between file-local names, so I'll treat it as that kind of problem.

I could drop `using enum TRecordHeader` entirely and qualify every header value. That is noisier than it needs to be, because `BoardIdAndSize` and `SizeOnly` are distinctive and don't collide. Instead I'll replace the blanket `using enum` with a using-declaration for just those two enumerators, which is valid C++20 for scoped enumerators. Only the three `None` uses get written as `TRecordHeader::None`. `None` stays out of the namespace on purpose, so it can't be picked up by accident. `using enum TSavePolicy` stays as it is. I don't touch the other row fields, folders or projects.

Edge cases: any other row using bare `None` for the header would now fail to compile rather than silently misbind, which is what I want. A quick grep over the whole table should confirm that only those three rows need the qualifier. A test should pin down that the three rows still report `TRecordHeader::None` as their header. Rows using `BoardIdAndSize` or `SizeOnly` should also be checked to make sure they are unchanged, so the table's data is provably the same after the scoping change.